Writing scan output with -o to something that is not an ordinary file goes wrong. Give it a named pipe or a device such as /dev/null, and the command writes a temporary file beside it and then moves that file over the path, so the pipe or device is replaced by a regular file and any reader never gets the rows. Give it a symbolic link, and the link itself is replaced instead of the file it points to. The wanted behaviour is this: devices and pipes are written directly and keep being what they are. A link keeps pointing to its target, and the target receives the new rows.

Today RecordOutput::open either appends to the path or calls CreateFileBeside, which makes a ".part" file in the same folder. finish then calls MoveIntoPlace to rename that file onto choice_.path. The rename is right for a regular file because a failed run leaves the old file untouched. It is wrong for a FIFO or a device, where it substitutes a regular file, and for a symlink, where it swaps out the link. The temporary file is also created with 0666 less the umask, so a file it replaces loses the mode it had.

I'll add a platform helper that first tries to open the path directly when it names something other than a file on disk. It returns -1 with errno cleared for a regular file, a directory or a missing path, and -1 with errno set for a real failure. When errno is 0 the existing route runs, but against a target_ member that a second helper resolves. On POSIX that helper uses lstat and realpath to follow a link to its file. A dangling link falls back to the path itself, and on Windows it always returns the path. finish has to rename onto target_, not choice_.path. Error messages keep naming choice_.path, since that is what the user typed. CreateFileBeside should copy the old file's permission bits with fchmod. The header comments for RecordOutput and the helpers need updating to match.

The test needs a reader thread on the FIFO: opening a FIFO for writing blocks until a reader exists. It should check that the reader gets the header plus the rows, six lines split on "\r\n", and that lstat still reports a FIFO afterwards. For the link case it should check that lstat still reports a symlink and that the target file now holds the six lines in place of its old contents.